When a port (a network peer among them) keeps delivering bytes that belong to no frame, the message handler should say so once when that starts. It should then say once, when the next good frame arrives on that port, how much was dropped. A port that sends garbage should not flood the log, and it should not go unnoticed either. The record of such ports also needs a limit, since network peers can come and go in large numbers.

CMsgHandle already sorts peer residues into frames and junk, through takeReplyFrame, applyPurgeRule and the stale and growing pass counters. How junk is reported today still needs a look in the source. What I want is a per-port "run": the first dropped chunk opens it with one line, later drops add to it quietly, and the first frame taken on that port closes it with a single line giving the amount. The capture code is getting a FailureRun helper for the same pattern (failed() at the first miss of a run, inRun() and succeeded() when it ends). Reusing it keeps both log styles alike and avoids writing another ad-hoc counter.

I'll add junkDropped(port, bytes, why) and frameTaken(port) and call them from every place that discards or accepts bytes. I'll key them by a string from a static portText(SendType), so serial ports and network peers share one map, m_junk. That matches m_expansionDecoders, which is already keyed by QString. Since junkDropped takes a byte count, I probably need to total the bytes for the closing line myself. I should check what FailureRun counts before relying on it. Peers can be many and short-lived, so I'll cap the map with MaxJunkRuns at 64. Beyond that I still have to decide whether a new port is logged without being followed, or whether nothing is added. The map must not grow without bound.

m_keyBuffer, which holds a key code split over reads per port, looks unused. I'll remove it after making sure no remaining source refers to it.

A test should send junk on one port several times and expect one warning. A frame should then produce one line with the summed bytes. A second frame should log nothing. More than 64 junk ports should leave the map capped.